Setting a value that is not valid UTF-8 text is currently accepted. A later read then treats that stored value as garbage from a wrong key and deletes it, so the value that was there before is lost too. Such a set should be refused as an invalid argument, leaving any value already stored for that key untouched.

Today vor_setValueForKey checks only that domain, sub-domain and key are present and that the session is usable, then stores whatever bytes it is given. The read side decides that a value which is not text came from a wrong key and deletes it. So one bad write costs both the new value and the old one. The fix belongs at the write. I'll reject such values right after the fieldsPresent check, before the session is touched, with a warning and VOR_INVALID_ARGUMENT. Loosening the read instead would weaken its garbage detection. The write should probably use the same text check the read relies on, likely isStoredText, so the two sides cannot disagree.

The test should store "kept" and then try several malformed values: a lone lead byte, 0xFF, an overlong '/', a surrogate, a code point beyond U+10FFFF, and a stray continuation byte. Each must be refused, and "kept" must still read back afterwards. A refused set on a key that did not exist must leave that key absent.